The COM-level tests in the services suite are hard to read because of their ceremony. Every read of a property or result takes three or four lines: declare a Bstr, Variant or LONG, call the getter, assert S_OK, then compare. Every list helper is spelled with the full capeside:: prefix. Every test that needs a configured package repeats the same select / new adapter / create dance. I want these tests to state what they check in about one line per fact, with the same coverage and the same expected values, so the intent stays visible and new cases are cheap to add.

Right now the services tests read a value the long way, shown by the view count, the options text, the supported flashes, the compound names, the error fields and the error name. Each declares an out-variable, calls the method, checks S_OK with ASSERT_EQ and then compares the value. Two tests also contain an identical block: they call select with a selection string, then newAdapter, declare a ComPtr<IDispatch> and a ComPtr<ICCAPEGUI>, and call create. Calls to makeStringArray, makeDoubleArray, makeLongArray and stringList all carry the capeside:: qualifier. None of this is wrong, but the noise hides which value each test cares about, and the same pattern recurs across the adapter and material suites.

The fix belongs in the shared test header, not in this file. There I'm adding using-declarations for the capeside list helpers into the capetest namespace, and a generic getter helper named got. It takes an object, a member-function pointer and any leading arguments, and infers the out type from the last parameter. For a BSTR it returns UTF-8 text, for a VARIANT an owning Variant, and otherwise the plain value. It checks S_OK with EXPECT_EQ. An overload accepts a ComPtr directly. The fixture also gains an open helper that does select, newAdapter and create together and returns something structured-bindable as adapter, package and gui. That fits the auto [a, package, gui] = open(...) form used here and the o.adapter / o.package use in the material suite. I'll check that the fixture really exposes it that way before relying on it.

I considered per-interface wrappers or macros, but a single template that deduces from the member pointer covers ICCAPEGUI and ICapeErrorUtils alike. It also works with the pointer-to-member tables the adapter tests already iterate over. Passing leading arguments through lets GetErrorFields(failing, ...) and GetErrorName(hr, ...) use the same helper.

One semantic shift to watch is that got uses EXPECT_EQ rather than ASSERT_EQ. A failed getter no longer aborts the test; it returns a default value and the test goes on to the next comparison. For the Variant cases that feed stringList(...).value(), a failure would now reach value() on an empty optional and throw. That is still a test failure, just a noisier one, and acceptable for tests that are expected to pass. Calls with several out-parameters, like ConfigureCompounds with ids and cas, or GetLastMessage with text and flag, don't fit a last-parameter helper. They keep their explicit form, as do status checks such as SetSupportedFlashes returning E_INVALIDARG.

Elsewhere in this file the qualified capeside:: calls inside CalcAndGetLnPhi and SetPresentPhases become bare names. The simulation-context and error-utils tests switch to open. Other suites get the same treatment from the header, and the material fixture stops holding an unused m_gui. That only works if nothing there still reads m_gui, which I need to confirm.

The behaviour under test must stay identical. That means two views, options text that contains "allowSubsets = false\n" and "doOrderPhases = true\n", an empty flashes variant before setting, then TP and PH after. It also means Benzene and Toluene as the compound names, seven error fields beginning "ECapeSolvingError", and the alternate HR named ECapeThrmPropertyNotAvailable. The suite compiling and passing with the same assertions is the check. Getting a mismatched out type wrong in got would surface as a compile error rather than a silent change.